The editor-window test helper treats the window as ready once the Time box's frame pixel reads black. A window that has not been drawn yet also reads black there, so tests can start before the layout is actually painted. This makes them flaky. Readiness should mean the real first picture is on screen.

Right now the attach helper in the EditorWindow fixture sets the frame and attaches the view. It then pumps the session until pixel(430, 100) equals black, which it takes to be the Time box's frame. That check can't tell the frame apart from an unpainted window, because an unpainted window is black everywhere. So pumpUntil can return early. The new undo test drives pointer drags on the graph at (430, 230) and reads pixels, so it depends on the picture really being there before it starts. The editor no longer invalidates a control for an unchanged value (though an array control still invalidates for an element outside its range), so I can't rely on later repaints to cover a premature start.

The smallest fix keeps the frame check and adds a second condition: a pixel on the drawn background, at (395, 325), must not be black. Together they mean the frame is painted over a background that has itself been painted. I'm not adding a delay or a draw counter, because the pixels are what the tests actually look at. The failure message stays as it is. The existing tests should pass unchanged. I should check that (395, 325) is plain background in every parameterized layout and never black there.